When the conversion status log opens, a converted file that only carries notes is listed as an error. One example is an output that kept one of two sound tracks. That file shows up on the Errors tab, the panel title says "Errors & Status Information", and its row is headed as if it had failed. A file that converted fine should appear with the information, headed as a note. If every listed problem still produced its output, the tab should say "Warnings", not "Errors". Separately, when a source file was moved to the trash or otherwise went away, the user should see that first, above the tabs, no matter which tab the log opens on.

Today the dialog shows `m_context.errors` and `m_context.infos` exactly as the context hands them over. `makeOutline`, `panelName`, `refreshCopyButton`, `tabText` and `selectionText` all pick one of those two lists. Any entry in `errors` therefore lands on a tab titled "Errors", makes the title read "Errors & Status Information", and gets the kind from `KRAStatusLogKind` in its header. An entry in `infos` is always headed "Information". Entries already report `convertedWithNotes()`, but nothing in the dialog uses it, so a kept output with a note looks like a failure.

I'll sort the entries once, in the constructor, into two member lists: `m_problems` and `m_information`. Information starts as a copy of `infos`. Each non-null error entry then goes to information if it converted with notes, and to problems otherwise. I could test `convertedWithNotes()` in every place that picks a list, but there are five of them, and they would drift apart. Sorting once means the title, the tabs, the copy button, tab text and selection text all agree. One caution: the outline rows store an entry index (`kEntryRole`), and `selectionText` looks that index up in the same list it gave to `makeOutline`. Both must now use the new lists, or the indices point into the wrong list.

The header needs care. A note now sits on the information tab, where `formatHeaderFor` is called with `errors` false. That would head it "Information", but it should read "Note". So the kind uses `KRAStatusLogKind(entry)` when `errors` is true or the entry converted with notes. I'm assuming `KRAStatusLogKind` returns "Note" for such entries; the test expects "Note converting to MP4 (H264)…", which would confirm it.

For the tab title, if every problem has `converted()` true, these are warnings, not errors. I'll compute `anyFailed` over the problems and name the tab "Errors" or "Warnings". That breaks `errorsTabShown`, which compares the current tab's text to "Errors". It now has to compare `currentWidget()` with `m_tableErrors`. The copy button text then takes the tab's own name, "Copy %1 to Clipboard", so it reads "Copy Warnings to Clipboard" when the tab is Warnings. The panel name keys off `m_problems`, so a log of notes alone is titled "Conversion Status Information".

For gone sources, I'll add a label above the tab widget. It collects `sourceGoneLines` from both the original lists, errors and infos. I use the raw context lists so nothing is missed however entries are sorted. Null entries are skipped, each line gets a trailing period, and duplicates are dropped so a source mentioned twice shows once. The label wraps and is hidden when there is nothing to say. I'll add a `labelSourcesGone()` accessor and a `QLabel` member in the header.

Tests should check several things. A notes-only log has a single "Information" tab. Its title is "Conversion Status Information". Its tab text carries the "Note converting to…" header. A mix of a note and an all-kept problem gives "Warnings" first, with the copy button text to match and one row in each outline. A failed entry plus a trashed source opens on "Errors", yet the label shows the trash line with its period. The label is hidden when no source went.